When a check selects processes only by command line, every process on the host is opened before its line is looked at. That is slower than it needs to be, and it wastes descriptors. Processes should be opened only when their command line could match. The error reported when descriptors run out should name the matching process, not pid 1.

Today MeasureSelection, when there are no candidates, takes a Snapshot and walks every listed process. For an -a selection, where the command line decides, each process gets opened and its line read through ReadCommandLine. The out-of-descriptors test therefore fails on pid 1 with "cannot read pid 1". Where reading a line is cheaper than opening the process, I want to list the pids and peek at each /proc/<pid>/cmdline without holding the process. I skip those whose line cannot match and open only the rest. If a peek fails, the process is not dropped; its line is read again once held, and that failure is judged there as it is now.

This shifts where descriptors run out. Each process's line is read before that process is opened. Holding the matching process then uses its pidfd and a second read of its line. The test needs two cases. With 4 descriptors, opening the process with our pid fails. With 5, re-reading our pid's line fails. Neither case may ever report "no process matches".